When only the gate's own parameters are ramping and the side-chain filters stay put, a gate glide still works one frame at a time. For every frame it advances each ramping parameter, calls that parameter's setter, and then feeds the gate a single frame. That is one call per parameter per frame, in the hot audio path. The gate should accept a whole glide's per-frame parameter values and keys at once, for both the mono and the stereo build. The output must match the frame-by-frame path exactly, so automation sounds the same but costs less CPU.

Right now the gate has two separate per-frame entry points. GlideFrameStereo returns early through RecordGlideSettings when GlideCurveSettled holds. Otherwise it reads the block curve and computes the levels from FStereoLink. When linked, it takes LinkedKeyLevel of both keys, and level2 is 0. When unlinked, it takes separate KeyLevels. It then stores either raw levels (when RecordGlideShape keeps the shape) or curve inputs into FGlideInputs. GlideFrameMono repeats the same structure with one key and only writes channel 0. The plugin drives these once per frame, after advancing ramps and calling setters. That per-parameter, per-frame dispatch is the overhead I want gone.

I'll add a batched entry that takes arrays of per-frame values, with null for parameters that don't move. It loops over the frames, calling the moving setters in a fixed order: Threshold, Attack, Hold, Decay, Range, Knee, Ratio. Then it does the frame's glide step. I still need to check that the per-frame path applies setters in that same order, because the header promises equivalence. I don't want the batch loop to branch between two near-duplicate bodies. So I'll fold both into one inline GlideFrame that takes Key2 as a pointer, null meaning mono, and keep the two public functions as thin wrappers. In the batch loop, Key2 + i or null selects the channel shape for every frame.

In the merged body, "linked" must require a non-null Key2, so that mono never consults FStereoLink. A flag for "second channel" (stereo and unlinked) decides whether level2 is computed and whether channel 1 gets a curve input. One behavioural nuance: when the shape is recorded, mono now writes 0 into FGlideInputs[1] where it used to leave that slot alone. The stereo linked case already did this. Channel 1 is probably never read for mono, but FinishGlideMono needs a look to confirm it.

On the plugin side, the batch path applies only when the filters don't move. Every active ramp must belong to the gate, or be one that drives nothing by itself: Effect or the reserved slots. Otherwise it falls back to the existing loop. The glide length is clamped to the shortest ramp's remaining frames, so no ramp runs out mid-batch. The value arrays then always cover all of the frames, which lets the gate loop skip bounds checks. The ramp values are precomputed into a buffer sized to kNumParams times kGlideFrames. Ramp state is stored back so that EndActiveRamps and later blocks continue seamlessly.

Tests should check that the batched path gives bit-identical output and gate state to the frame-by-frame path. That means mono, stereo linked and stereo unlinked. It also means glides where GlideCurveSettled is true and where the formula-shape recording is taken. They should also cover mixes of null and non-null value arrays, ramps of unequal length (the batch ends at the shortest), and an active non-gate ramp forcing the fallback.